Following a repository or a developer currently has no visible payoff. When a refresh brings new packages from something I follow, nothing tells me, and I have to dig through the lists to find them. After a refresh, a followed repository should announce the packages that are genuinely new, not ones whose version merely changed. A followed developer should announce their new packages once the refresh has finished. Sources I don't follow should stay quiet. Tapping an announcement should open a closable "New Packages" list of exactly those packages. Separately, a repository's page should show its sections above its packages.

Today the loopback test for the Manage tab opens a repository's page and expects the segmented controller's current view to be a `PackagesTableViewController`. It expects one table section whose model has the single index "L", and it swipes the row at {0, 1} to queue com.loop.beta. The source page is now a `SubcategoriesViewController`: one table holds the repository's sections first and its packages after them. The test has to follow that. It waits for two table sections and checks `subcategoriesArray()` against "All Packages", "Themes   " and "Tweaks   ", spacing included. It reads the package index through `packageSections()` and swipes at {1, 1}, since the packages now sit in the second section. The check that com.loop.beta ends up in the queue stays as it is.

The larger need is the followed announcements, and I want a test that drives the real path. That means a loopback server, a real refresh through `ZMRPackageManager`'s sources, and the notification center, rather than calling whatever builds the announcement directly. Stubbing the announcement builder would miss the parts most likely to go wrong. Those are how a newly added package is told apart from one whose version changed, which sources count as followed, and the fact that developer announcements wait for the refresh to end. I turn desktop notifications off so only the in-app banner appears, and I turn them back on at the end. I listen to `notificationShown` to record each identifier and the banner's label texts. Any label that is not plain text gets a "rich: " prefix. The maintainer string contains angle brackets, and I want the test to fail if that text is ever rendered as markup.

The repositories are written by hand with `FlatRepository::writeIndexesForText`. Each has its own maintainer ("Followed Repo Dev", "Plain Repo Dev"), so source and developer announcements can't be confused. The first refresh of both must announce nothing, because nobody follows either yet. Then I set `isFollowed` on one source and republish. That source's existing package gets a new version and a second package appears; the plain source also gains a package. Only one announcement may appear: "vostrelle.followed.source." plus the location. Its texts must be "New Packages from Followed Source" and "New in Followed Repo: com.f.two Name". The changed com.f.one must not be in it.

Edge cases matter here. Republishing within the same second may leave Last-Modified unchanged, so the refresh could skip the index. I sleep a little over a second before each republish. Each refresh waits, with a generous limit, until nothing is in progress and the followed source's `lastrefresh` has moved. It then pumps briefly, because announcements arrive through the main queue. The developer announcement comes after the refresh ends, so I wait separately for a second announcement. Its identifier uses the lowercased maintainer string. Its text names "Plain Repo Dev" without the address and lists only com.p.three, not com.p.two, which was already there.

Answering goes through `activateBanner()`. It must present a navigation controller whose top is a `PackagesTableViewController` titled "New Packages". Its category must be the matching special kind, one for followed sources and one for followed developers. Its single "C" section must hold the announced identifiers. Then its "Close" button must return to the tab bar controller. I also save a window grab for each announcement to the screenshot directory so the banner-opened list can be reviewed by eye.

Following the developer goes through `developers().setDeveloper(..., true, completion)`, and I wait for the completion before republishing so the follow is stored before the refresh reads it. The test needs the build-paths header for the screenshot directory, plus `QDir`, `<thread>`, the notification center, the subcategories controller and the special-category constants. Other suites that open a source page or check launch-time categories probably need a look too.